Serial clients are shared only when they open the same path string. A symlink or any other second name for the same device therefore opens a second link, and exchanges on the two links can interleave on one bus.

A firmware update has no way to claim a port for itself. While it runs, other opens still succeed, and clients that were using the port get only a generic "closed" error.

When a link closes in the middle of an exchange, a late answer can land on the device's next link and spoil its first request.

Sharing should follow the device, not its name. While an update holds a port, new opens must be refused, and calls on already-closed clients must say the port is in use by a firmware update. A reopened link should wait out any answer still owed to the old one before it sends anything.

Today the table of open links is keyed by the path string, with a separate slot for CAN FD. `SharedModbusCtx::open_serial` looks up the path, reuses a live link at the same baud, refuses a different baud with the already-open text, and on a lost race drops its own link. Two names for one device never meet in that lookup. Nothing records that a firmware update wants the port, and nothing records that a closed RTU link may still be owed an answer. I want one process-wide port registry instead. It is keyed by `wv::serial::DeviceId` and each entry holds the weak link, an `updating` flag and an `unsettled_until` time point. The CAN FD slot stays as it is.

For the key I lean on the descriptor rather than the name. Before opening, I try `device_id_of(path)`. If that works, I check for a live link under the lock. If the path cannot be examined, I leave the open to fail with the system's own text. After the open, the id taken from the opened port decides, because the name may have moved between the two looks. A port that opens but cannot be examined is closed and reported as an error. The recheck after the open has to handle three outcomes: an update now holds the device, another open won the race, or the slot is free. In the first two I close the fresh link. Keeping the check in one helper, `live_link`, keeps the before and after lookups identical.

The update hold marks the entry as updating under the lock, refuses a second hold with the in-use text, and then closes the context so the sharers are cut off. Its destructor releases the entry. For the callers who are cut off, the closed error has to know about the hold. So `closed_error` becomes a member: on CAN FD it gives the CAN FD port text with the opener's name, and on serial it gives the in-use text (still coded Closed) while the hold lasts, or the plain closed text otherwise. A Closed transport reply in `serial_road` should report through the same member, instead of passing on the link's raw message.

For the late answer, whenever a serial context closes, whether through `close()` or in its destructor (which now closes a still-open link), it records the client's `unsettled_until` in the device's entry. When it records, it keeps the later of the two times. The next fresh link of that device gets `settle_first` if that time is still ahead. `note_unsettled` has to be declared ahead of `close()` because it lives with the registry further down the file.

Separately, the configured-protocol question moves out of the per-request roads into `check_link`, which the operation frame asks once. That lets `serial_road`, `canfd_read` and `canfd_write` drop their null checks, and lets `read`/`write` pick the road from `canfd_link` itself. The callers that frame an operation must actually call `check_link` before a road runs, and that still needs a look. Whatever offered the old `canfd_road()` probably goes too.

Tests should pin down the following. Two paths to one device share a link. A different baud through the second path is refused with the already-open text. An open during a hold is refused with the in-use text. A client whose link the hold closed gets the in-use text coded Closed, and the plain closed text once the hold ends. A second hold is refused. A link closed mid-exchange makes the next link of the device settle before its first request. A closed CAN FD client reports the CAN FD closed text.